When two desks work on the same archive and one corrects a client's name, tax code or VAT number, the other desk still holds the old values in its form. Its next save of a movement for that client writes the stale data back. A save made without touching the client fields should record the client's current master data. The form should then show what was actually written.

Today frmAnticipi::Salva takes the client block straight from the form, builds the movement m and writes it with archivio.ScriviMovimento inside the transaction. It only fixes the code when codice is 0. If another desk changed the client's data after this form read them, the old denomination, tax code and VAT number go into the new row. So I need to know whether the user edited the block since it was last read. I keep a snapshot, m_bloccoLetto, taken from a small BloccoCliente() that returns code, name, CF and VAT. I take it wherever the block is filled from the archive: after a successful IdentificaCliente in ControlloCodiceAna, in RiceviCliente, and after a save.

In Salva, before the transaction, I compare. If codice is non-zero and the block is unchanged, then inside the same transaction I read the latest ANTICIPI row for that CODICEANA, ordered by ID descending. If a row exists, I take its RAGIONESOCIALE, CODICEFISCALE and PARTITAIVA. If there is no row, the form values stay. Doing the read inside the transaction keeps it consistent with the write. When the user has edited the block, their values win, as before. After the save I put m's fields back into the form and take a new snapshot. A test should have one desk correct a client's data and the other save without edits, then check that the old data never reappears.